The resolution diagonal comes from a single Krylov projection, and that projection must capture every direction the data reach. On large models with many data this grows expensive, runs into the basis limit, or fails to converge. The resolution of a cell, though, depends mostly on the data and cells near it. We want a second estimate that works column by column. It should give the same diagonal (zero on held cells), report its own accuracy, and return bit-identical results for any thread count. When the regulariser is not one it can handle, it should decline clearly so the caller can fall back to the Krylov estimate. The report should state which estimate was used.

At present resolution_diagonal is the only route. It builds a Krylov basis of at most max_basis columns (also at most ndata + 1), runs inner conjugate-gradient steps on A, and compares checkpoints against tol. ResolutionProblem gives me only operators: products with G and A, wdiag, mask, ndata and beta. It carries no geometry. A local estimate needs to know which column and layer each cell sits in, which column each datum lies over, and rows of G one at a time. So I will add a separate grid description holding nx, ny, nz, cell_col, cell_layer, data_col and a row callback. The callback writes into a caller-supplied out and work so several threads can call it at once. A local method also needs tile, margin and check_tiles settings. For the result, I will add the method used, the number of tiles solved, and the bytes of rows kept, so the report can say which path ran.

I will not generalise the Krylov path. Instead each tile of columns is solved in data space: banded Cholesky on A restricted to the box, then a small dense system over the box's data. This only holds if A is a seven-point stencil, and I can only probe A through products. I will read the stencil from 27 products and return an empty diag when any coupling falls outside it. The caller then switches to Krylov, so local_resolution does not need a separate status flag. For accuracy, I will solve a sample of check_tiles tiles again with margin − 1 and store the relative difference in change. That keeps the field's meaning close to the Krylov one, and the record comment should say so.

Tests should check several things. The local diag should have length n and stay within 0.1 relative error of the dense resolution on the existing cases. Held cells should be exactly 0. One and two threads should give the same bits and the same change. A regulariser that couples the ends of each layer should produce an empty diag. The test problem needs a grid with ny = 1 and data spread evenly along the columns.